Long tooltips can run off the screen. A plain-text tip is never wrapped, so a long sentence, a long Russian or Chinese message, or one very long word makes the tip wider than the screen. A message with many lines can also be taller than the screen. This happens on every route: a tip at a point, the status tip, a tip under a field, and the refusal tips of the validating edits. Every tip should fit the screen's available area. Text should wrap, break inside a word where it has to, and be cut at the bottom only when it is too tall. The tip's Text() should still report exactly what the caller gave.

A field's refusal tip should also go away at the right moments. It should go when the user types an allowed key, presses Escape or another key, clicks into another field, or when the client sets allowed text. It should stay for a lone modifier key, and show again if the user types a refused key again.

Today TipLabel::ReuseTip turns word wrap on only when Qt::mightBeRichText says the text is rich. It then sets the text and resizes to sizeHint plus a small descender allowance. A plain message therefore stays on one line as wide as it needs to be. Nothing ties the label to the screen, so a 296-character sentence or a long run of CJK text simply runs past the edge. Rich text does wrap, but only at Qt's own width and with no cap at the screen. A 90-line message has no height limit at all.

I want the label to fit into its screen's available geometry. If there is no screen yet, it should fall back to an unlimited size. The label caps its maximum size at that room. If the size hint is still wider than the room, it switches word wrap on and measures again. For a word wider than the room, ordinary wrapping cannot help, so I break long words at the room's width, minus margins, indent and the extra pixel. That works for plain text only: inserting breaks into rich text could damage its markup, so rich text keeps Qt's own wrapping.

Since the shown text will differ from the caller's text, I keep the caller's string separately. That way Text() still returns exactly the message. Whether the status tip label and every route go through this same path needs a look. The test covers all five routes anyway: a point, the status tip, below a field, the validating edit, and the radio-and-edit combination.

The test for this renders the label into TextRecorder and checks several things. Every painted run must lie within the label's width. The tip's rectangle must lie inside the available area. The painted text must equal the whole message once whitespace and U+200B are removed. I probably mark the breaks with zero-width spaces, and rich text is compared through QTextDocument's plain text. For the many-lines case, the tip's height must equal the available height. The painted text must be a prefix of the message, and more than a tenth of it. Each case runs with and without the client's style sheets.

For refusal tips, the rule I want is this. A modifier alone leaves the tip, and a refused key re-shows the same text. Any other key, Escape, a focus change, or a client setText with allowed text hides it. The other test covers each field kind against each of these actions. The layout name dialog skips the typed-refusal and set-text actions, since its refusal comes from clearing the field. After processEvents, the test checks IsVisible against the expected outcome. When the tip stays, it checks that the text is unchanged.

One helper in the existing tests has to change with this. provokeRefusal typed "Gate/1" and "Gate'1". The trailing 1 is probably an allowed key, so under the new rule it would hide the tip the helper is meant to leave showing. I drop it and type "Gate/" and "Gate'" instead. The test file also needs the TextRecorder, QRegularExpression and QTextDocument includes.